In the texture-creation table of the GPU device viewport test, a row that fails the level-count check gives no clue about which row it was. Only the result check is tagged, and it streams the `Format` and `Pool` values. I want the level-count failure to name the row by the fields that decide the level count. I also want the table declaration to read more compactly.

Today each row of `textures` feeds `CreateTexture`, and the returned `Result` is compared with `t.expected`. That comparison carries a message with size, levels, usage, format and pool. The next check, `GetLevelCount()` against `t.levelsMade`, has no message at all. A mismatch in mip count, for example when `kUsageAutoGenMipMap` should collapse the levels to one, prints only two numbers. Someone then has to count rows to find the culprit. Streaming `t.format` is probably also awkward, since `Format` looks like an enum and would print as a bare number at best.

I will move the diagnostic to the level-count expectation and keep it to levels, usage and pool, which are the fields that drive that outcome. This also covers a create that fails unexpectedly on a row expecting `kOk`, as long as that row's `levelsMade` is nonzero: the texture stays null, the level count reads 0, and the tagged check fires. A wrong result on a row whose `levelsMade` is 0 now reports without row context, which is a real loss. To keep the change small I accept it rather than tag both checks. I will also fold the anonymous struct declaration onto one line. The rows themselves stay unchanged, so the test still pins the same result and level count for every case.